While the tuner window is listening, it costs noticeably more CPU than the command-line tuner does on the same input. Readings come in many times a second. Each one redraws the whole cents scale: the in-tune band, the ticks and the numbers. Each one also resets every label, even when the note, octave, verdict and colour have not changed. The frequency label also changes width as its digits change, so the layout shifts. The window should show exactly the same thing, but each reading should only do the work that actually changed.

Right now `TunerNeedle::paintEvent` builds the whole picture from scratch on every call. It fills the background with the Base colour and draws the translucent in-tune band between ±`music::kInTuneCents`. It then draws ticks every 5 cents (12 px tall on multiples of 10, 6 px otherwise) and numbers at multiples of 25, with a smaller font. After that it draws the baseline, and only then the needle. The old comment says ticks every 10, which does not match the loop, so I'll fix that wording too. `SetCents` calls `update()` on each reading, and readings of a sounding note arrive roughly every 40 ms. Almost all of that drawing is identical from frame to frame. Only the needle moves.

The scale depends only on the widget's size, its device pixel ratio, the palette and the font. So I'll render it once into a `QPixmap` member, `m_scale`, sized at `size() * devicePixelRatioF()` with the ratio set on the pixmap. I'll rebuild it whenever that physical size differs. Comparing the scaled size covers both a resize and a move to a screen with a different ratio. Each paint then blits the pixmap and draws only the needle on top. Antialiasing has to be turned on for the needle separately, because the window's painter no longer sets it up front. Using a pixmap rather than reworking which region gets updated keeps the code simple, and the needle's position still comes from the same `xOf` lambda. The header gains the member and its include. `QPainterPath` looks unused here, so I'll drop that include after checking.

On the window side, `ShowReading` sets the name, octave, frequency and verdict labels every time, and `Paint` always builds and sets a new palette. A QLabel's `setText` with unchanged text is not free: it can invalidate the size hint and schedule a repaint. A palette change does the same and more. I'll add a small `Show` helper that sets text only when it differs. I'll also make `Paint` return early when the WindowText colour already matches. The no-reading branch clears the octave by showing an empty string, so the comparison works there too.

The frequency changes on nearly every reading anyway, and the real cost there is the label's width changing with each new value, which ripples through the layout. I'll give `m_hz` a minimum width measured from "8888.88 Hz" in its own font metrics. That is wider than any realistic guitar frequency at two decimals, so a new value never forces a relayout.

I'll update the comment on `kReadingEvery` to explain that each reading repaints the tuner, and that this repaint is most of what listening costs the window beyond `fretloom tune`. I want a window listening benchmark to reuse the guitar test sounds. For that, the helper header shouldn't pull in gtest or call `ADD_FAILURE`. Instead it keeps the synthesizer's error and exposes it through `Error()`, and the tests stream that into their `ASSERT_TRUE(guitar.Ready())`.

For tests, the existing window tests should still pass unchanged. The labels must still read the same note, octave, frequency and verdict. The verdict colour must still be green in tune, red out of tune and grey when quiet. The needle's accessible description must still follow. I'd like one check that resizing the needle widget still produces a correct scale, and the benchmark can show the listening cost going down.